The exercise options screen keeps its test table in a fixed-size array with a hand-counted length, and its control chain is threaded by hand as each control is created. Nothing outside the screen can reach its table. A control added to it from outside, as the frame test harness does, is therefore not run through the shared input template: it gets no hover state, hints or action codes like the screen's own controls. I want the options screen's table open to extension like other screens, with no separate count to keep in step. The chain must keep its current order.

Today `dialogControls` is an array sized by `maxOptionsDialogControls`, and `dialogInput` carries a `controlCount`. That count is first set from the same arithmetic and then overwritten with `i` at the end of `buildControlTable`. `checkInput` repeats the trick with a literal 3. The shared input template has moved to iterating `s.controls` as a range, so the count field is gone from `ScreenInput`. This screen has to follow, or it no longer builds. The harness's `addControlToScreen` now reads `real->input` from the screen's handlers, copies that table, appends its own row and points `controls` at the copy. `exerciseOptionsScreenHandlers` has no `input` entry yet, so the harness has nothing to extend here. That is why, on this screen, the harness would read `controls` through a null `input` before the added control could reach the hover state it now checks for.

I'll make `dialogControls` a `std::vector<TemplateControl>` filled with `push_back` in the same order as now: Go, the toggle, the keys in the `order` table's sequence, Exit, ChangeLesson. Once it is filled I'll assign it to `dialogInput.controls` and add `.input = &dialogInput` to the handlers. `checkControls` can stay a plain array of three and convert to the range on its own. The `find_if` that copies the Go, Exit and ChangeLesson rows into it switches to the vector's iterators. Those rows are copies, so they don't depend on the vector's storage.

The range in `dialogInput` points into the vector's buffer, and that is the one place I need to be careful. The `built` guard makes `buildControlTable` run once, and nothing pushes afterwards, so the buffer never moves once the range is taken. Before the first build, `dialogInput.controls` is empty. Probably the harness never installs its row before the screen has built its table, but the order of those two calls still needs a look. The hint pointers come from `c_str()` on the global `keyReleaseHints`/`keyClickHints` strings, which are never touched again, so they stay valid as before.

The chain is the other half. Until now each `initControl` after Go's got `.previous`, and `changeLessonButton.next` was cleared by hand at the end. I'll drop those `.previous` fields and collect the records into a vector in creation order. That is Go, the toggle, every key by index k (including keys that are neither drawn nor tested, and in key order, not the table's test order), then Exit and ChangeLesson. The vector goes to `linkControlChain`. Its default end is a null `next`, the same as the old hand-cleared tail. I could derive the chain from the table, as the template tests do with `linkTableChain`, but that would follow test order and leave out the untested second keys, which changes the walk. So I'm keeping the chain built separately and stating why in a comment. The harness's appended row joining a ring is a concern for screens that link from their table, not for this one.

`buildControlTable` also loses its running index. The order comment above `dialogControls` should now say the table is built once, since it no longer has a fixed size to describe.

For tests, the template side already pins the behaviour: a row appended to a table is hovered, hinted and raises its codes, and `linkControlChain` links in the order given, ending in null or a ring. For this screen, what matters is that with the harness's row added to the options screen, the pointer on it leaves it in `stateHover` and a click arrives as `addedControlAction` through `deferred`. It also matters that removing the row puts the original table back, so Go, Exit and ChangeLesson still act as before.